In the 执行款分配方案 document, amounts up to 999,999,999.99 wrap onto two lines in the amount columns when LibreOffice opens the file under a Chinese locale. Each amount should stay on one line in both tables, and each table's total width should stay the same.

In 正文, the amount columns of 债权列宽 and 交款列宽 are 1750 twips. The comment says that 999,999,999.99 in the table's 12 pt figures needs 1 614 twips with the cell's margins, so 1750 is enough there. Under a Chinese locale, LibreOffice takes a Noto CJK face for the figures instead. That needs 1 782 twips, so 1750 is too narrow and the amount wraps. I'll widen every amount column to 1820, which leaves some slack above 1 782.

The extra width has to come from other columns so each table keeps its 8 844 total. In the claims table I can take it from 备注: 840 down to 630, which still fits two characters a line, the same as 序号 and 债权性质. 序号 and 债权人 keep 620 and 1434, so together they still hold 分配合计（大写）. In the payment table, the wide second column drops from 3724 to 3604 and the last column grows from 2750 to 2800. A test should check that both tables still sum to 8 844 and that a maximal amount renders on one line with the CJK face.